There is no way today to watch, decoded, what another host program sends the board over the serial line. I want a line monitor window that is reachable from the main window, because that makes it possible to see which frames the board refuses and why.

The main window today owns its secondary windows, help and about, through QPointer members. Each has an accessor, helpWindow and aboutWindow, and endSystem closes each one on exit. There is nothing for watching a line that another host drives. I will add the monitor the same way. A forward-declared MonitorWindow, held in a QPointer, is made lazily on the first click, built from the platform's desktop and port map. After that it is shown, raised and activated, just as Command6_Click does for help. A monitorWindow() accessor lets tests find it. The QPointer matters because it clears itself if the window is destroyed, so the next click rebuilds the window and never touches a dangling pointer.

Beyond the header, a "Monitor…" button goes in the bottom row, and endSystem must close the monitor as well. The baud list in Form_Load becomes a shared list plus a start index, so the monitor and the port panel offer the same line settings. A test should open the window, load a capture with a refused frame, and check that the refused frame's row is reachable.